Saving the room timetable writes rooms by their position in the table, not by their room number. When an operator deletes a room, every later room slides up one key and picks up another room's name, duration and start. Extra rows past the eighth still get written to the settings file. Rooms should be saved under their own number, with a deleted room left as an empty slot. Only the eight room slots should ever be written, and a save must leave the rest of the settings file byte-for-byte unchanged. Value errors should name the file, the section and the key.

Right now the save numbers rooms by where they sit in the table. The existing DeletedAndExtraRows test accepts this. After removing the last room and appending rooms 9 and 10, key Ruang9 holds "Ruang 10", so the save writes past eight. On reload only eight rows come back, and row 7 is "Ruang 9" with no = 8, because load numbers rows by position. Deleting a room in the middle therefore shifts the names, durations and start times of every room after it into the wrong slots. I want the test to say the opposite: a room is stored under its own number.

The assignment rule comes first. Each row whose no is between 1 and ScheduleRoomCount and not yet claimed goes to that slot. Rows with no number, an out-of-range number, or a number an earlier row already took are "homeless". They fill the free slots in ascending order, and whatever is left over after eight slots is dropped. That is why the helper is rowsByRoom, returning a table row per room number with -1 for an empty room. It keeps a duplicated number deterministic: the later row yields and takes the first gap. Dropping a ninth row quietly fits what load can show anyway. I considered renumbering rows on every edit so position and number always agree. I rejected it because that is exactly the slide that corrupts rooms after a delete.

An empty room still has to be written, not skipped. Otherwise a stale Ruang3 from an earlier save would come back. Going by the byte test, an empty slot saves as empty Ruang and Drs, Awl as 00:00:00 and Status as 0000000. On reload that slot comes back with its number and an empty name.

The save also has to stop touching bytes it does not own. The other sections in a real file carry Windows line endings, comments, odd spacing such as "Port = 3 " followed by a bare newline, and even invalid values like Vol_3=abc. All of that must survive verbatim, and the [Ruang] section should be replaced in one go. The change to the schedule loader reads through an IniFileEdit and describes every save as going through one, which I'd lean on here. How the edit type actually writes the file and whether it leaves helper files behind still needs a look. The test checks that the directory afterwards holds only kiv-monitor.ini. Error messages now come from IniValueErrorText with the settings path and section. The ABadValueCostsOnlyThatValue expectation changes from "Ruang 1, Drs1: …" to the path followed by "[Ruang] Drs1: …", with each error shown once.

For the test itself, a table of cases run against a fresh file each time fits best. Each case fills eight rooms starting at 8:00 plus the room number in minutes, saves, applies one edit and saves again. It then checks Ruang1 through Ruang9, with Ruang9 expected to be absent. The cases are deleting the third room, deleting the last room, moving the first row to the end, adding a numberless row into a gap, adding a row that duplicates a number, and appending a ninth row. After the second save a reload must give eight rows numbered 1 to 8. Every surviving "Ruang k" must come back with start 8:k, which proves the zones and times travelled with the number and not the position.

One more edge case is a settings file that cannot be read. It should load as empty rooms like a missing one and must never be overwritten. That is why the loader falls back to IniFileEdit::unreadable, and the start-up probably reports the problem separately.